When the serial adapter is pulled while its port is open, the program carries on as if nothing happened. Writes to the vanished device fail silently, no message appears, and the toolbar still says "Close COM5". The user has to click twice, once to "close" and once to open, to get going again. Instead, a lost device should show as closed right away, with exactly one message box explaining that the device was disconnected. One click should reopen it. An adapter plugged back in under another number should still be found. A simulator that ends under an open port should be treated the same way.

Today, when the device disappears under an open port, nothing on the program side notices. The port reports itself closed afterwards, but the toolbar still offers "Close COM5    ". The motor-off request keeps asking for a control command every millisecond, and those writes just fail without a word, and no box appears. The existing DeviceGone test pins exactly that: it expects an empty message list, the stale caption, and a close click before the open click works. I want that test to describe the opposite behaviour.

The root of it is that the port layer has no way to tell the program "the far end is gone". I plan to give the port a `lost` notification. It fires once when a write fails on a vanished device, or when the receive side sees the end. The port closes itself at that moment. The program reacts by doing what a user close would do: the caption goes to "Open COM5    ", the port entries become choosable again, and the software button is disabled. It also shows a single box: text "COM-Port not available", title "COM-Port", detail "The device was disconnected." I could poll `is_open` on the timer instead, but that would lag and would not say why. Routing it through one signal raised once also keeps a burst of failing writes from stacking up boxes. The new test pulls the device twice for that reason: the second pull finds nothing open and must report nothing.

Reopening needs care on Linux. A replugged FTDI adapter often comes back as ttyUSB1 while ttyUSB0 now belongs to some other adapter. If open simply retried the remembered path, it would hit "Device or resource busy" or grab the wrong device. So I'll remember the adapter's by-id name when it opens. On reopen, I look up where that id now lives and open that path. The caption and port name then follow it to "/dev/ttyUSB1". If the id has vanished from the device list and the old path is missing too, the open fails with one box. The caption stays "Open /dev/ttyUSB1", the adapter's last place, rather than jumping back to a name that no longer means anything. The test driver probably needs ways to set the listed serial devices with their ids and to make a given path fail to open. I'll add those if they are not there.

The simulator entry is the same case in another form: its process ending closes the pseudo-terminal. The lost handling must also stop the simulator host and reap the process, so that no zombie is left and `simulator_running` goes false. The caption goes back to "Open Simulator" with one box. The Qt-level simulator test should kill the process and check that the port closes and that no second report comes.

Other places are touched by this. A software update run closes and reopens the main port itself. If the port button could be clicked meanwhile, the toolbar could show a state the run then overrides. I'll rest that button for the duration of the run and free it again when the run ends, including a run ended by a pulled adapter. Showing the box should probably be posted rather than raised inside the receive callback, so it does not reenter port handling. The wrong-reply box, which is posted the same way, should only show one at a time during a burst.

The tests should pin these points. After a pull: exactly one box with those texts, the closed caption, entries enabled, the software button disabled, and nothing written over the next two seconds. One click then reopens COM5 with no box. The by-id test should cover both the found and the gone-for-good paths, and the simulator test should cover the stop and the caption. At the pty level, two failing writes must give one `lost`, and a fresh device on the same port object must write normally.